The VELTRA installer prints every message in Dutch only. Users who do not read Dutch cannot follow the errors or the menu notices. The installer should be able to speak English as well, chosen from the command line with `--lang nl` or `--lang en`. The language must take effect before any text is printed, including the early start-up and terminal-backend messages.

Right now main writes its "needs a terminal or a screen" message to stderr as a hard-coded Dutch literal. The terminal backend keeps its own Dutch constants for two cases: the too-small-window notice and the no-cursor notice. The command-line code does the same for usage errors and option complaints. To translate, each of these has to go through a lookup, and the lookup must point at the right catalogue before anything prints. So the first thing main does after prepareProcess is settle the language. It reads the option directly from argc/argv through languageOption, ahead of parseCommandLine. The normal parser then only checks that the value names a known catalogue. Other sources of the language probably come in through languageSources.

The backend should not reach into the catalogue itself. Instead main hands it the translated texts through setBackendTexts: the too-small notice, the no-cursor notice, and a "no window ({0}), continuing in the terminal" message. Because a translated notice can contain multi-byte characters, the backend's width cut has to count UTF-8 characters instead of bytes, so it never splits one. Each message in main, such as the menuCanRun failure, gets wrapped in tr. Tests should check that `--lang en` changes the usage error, that a bad `--lang` value produces the "expects a language: nl or en" error, and that the too-small notice is cut on a character boundary.